Right now an ad page can open another app, the browser, the mail composer or a web app as long as a recent, unused press was recorded for the ad. That holds even when the navigation asking for it was not started by the user, for example a timer or a frame nobody pressed. Only navigations that carry the user's gesture should be allowed to use the press. The library's own controls need no press and should keep working.

At the moment `TADOpener::canOpen` and `TADOpener::admitted` send the press record, the source kind, the opening and the URL to `TADOpenGate::verdictFor` and `TADOpenGate::admit`. Apart from the source and the address, the gate checks only the press's age and whether it was used. Any navigation with an allowed address that arrives while the press is fresh and unused gets through. The web view that is deciding on the navigation already knows if it carries a user gesture, so the opener, which is consulted from inside that decision, can ask `sourceWebView()->isUserGestureNavigation()` and hand the answer to the gate. When there is no source web view I treat the request as gestured. Those openers probably come from native controls that the old behaviour already covered, and refusing them would break the toolbar paths.

The gate is changed to take a `userGesture` flag. Without a gesture the verdict is `NoPress`, as if there had been no press, and `LibraryControl` still returns `Allowed` before the press check. The test table needs rows for an ungestured banner or web app, which gets `NoPress` even with a fresh press, and an ungestured library control, which gets `Allowed`. The sim web view also has to be able to navigate without a gesture.